Two test suites each build the same "dunes" channel of flat 40 x 30 pictures with their own copied code. The copies have already drifted: one leaves out font colours and the provider title, and the "#RRGGBB" formatting is written twice. Tests that check pixels should publish this channel from one shared place, with an optional Last-Modified time, so every test sees the same channel.

The channel fixture's Publish and the render command test's Publish both serve /wylo.xml listing "dunes", then one JPEG per image filled with ImageColour(k), and a Channel.xml with a title and background per image. The render copy differs. It passes std::time(nullptr) - 3600 as lastModified where the fixture passes nullopt. It builds the background hex inline with snprintf, omits <font>, and serves the provider without <title>Dunes</title>. The colour formulas and the 40 x 30 size are repeated in both.

I'll move the colour functions and image size into a small struct in the shared published-channels header, next to PublishChannels. I'll add a publishing function that takes count, extraImages and an optional lastModified, and move HexText there as well, since the channel XML needs it. Each fixture keeps its own ImageColour and related names but forwards them to the struct, so the test bodies don't change. The render test will now also get font and provider title elements. That should be harmless, but its assertions still need a look. The header needs <ctime>, <optional> and base/Colour.h. A test should pin down the pixel colours, titles and suggested colours as both suites already read them.